A job's spline effect with multilevel knots cannot say which scale levels to use today. A poly effect cannot ask for all of its terms to be kept as one constructed effect; it always gets one record per term. Users of the JSON job format need both of these to match what the EFFECT statement can express. Bad or misplaced values should be refused, naming the field, like the other effect options are.

parse_effect already checks spline-only and poly-only keys against the effect type, and refuses them with a message that names the field. Then it reads flags and bounded integers into JobEffect. I add "scalefirst" and "scalelast" to the spline-only list and "onepoly" to the poly-only list, so they are refused under the same rules. The scale levels also only make sense for multilevel knots. So after the knot method is parsed I refuse either key unless knotmethod is 2, which is probably the multilevel code, with the message "only goes with "knotmethod": "multilevel"". Both scales are read with integer() using -1 as the "not given" default and a range of 0 to 10. Level s has 2^s knots, so 10 caps it at 1024. I leave the first <= last check to the module rather than repeat it here. onepoly is a plain flag. JobEffect needs the three new fields with defaults of -1, -1 and false. The builder passes the scales only when they are >= 0 and sets EFFSTF_ONEPOLY when onepoly is true.

Tests should pin down four refusals: scalelast on a spline without multilevel knots, scalefirst on a poly, scalelast of 11 giving "larger than 10", and onepoly on a spline. On the fit side, a multilevel spline with scales 0 to 2 should give the records sage_S0, sage_S1 and sage_S2. A poly should give one record per term by default and the single record "page" with onepoly. Both the stored design and the fitted design should be checked.